The main chart window gives no way to reach observation records. An observer can plan a night and look at radiants, but cannot start a new night's meteor counts, reopen saved observations, exchange them with the IMO's VMDB format, or print a report from the main window. An "Observación" menu is wanted that offers these five actions. The observation windows should start from what the chart already shows, meaning the radiant list, the selected date, the view centre and the limiting magnitude, so the observer does not have to enter again what the program already knows.

Today TForm1 has menus for editing radiants and opening dialogs such as the limiting-magnitude window (Magnitudlimite1Click builds the window, calls upAreaChange, and runs it through dialogs_.exec). The observation windows already exist separately: TFObservacion, TFListaObservaciones with its Open, Export and Print purposes, and ImportObservations. What is missing is the link from the main form. I add five handlers and five QActions in the header, and a buildObservationMenu called at the end of buildMenu. The menu is driven by a table of action slot, object name, Spanish label and member handler, so each action gets an objectName the way the other menu items do.

Each observation window needs the same data from the main form, so one private observationContext() gathers it into an ObservationContext. That struct is only forward-declared in the header, which keeps the header light. The context holds the radiants from model_.sky(), the evening date, a lambda returning the current centre RA/Dec as an Equatorial, a lambda for model_.limitingMagnitude(), model_.dataDir(), dialogs_ and printer_. I pass the centre and the magnitude as callables rather than values so a long-lived observation window reads the current view, not a stale copy. Capturing `this` is fine because the form outlives its dialogs.

The date needs care. The year comes from today(), and month and day come from upMes and upDia. The radiant date can be 29 February, which would be invalid in a non-leap year, so I build the first of the month and add min(day, daysInMonth) − 1 days. That clamps to the last day of the month. Importing calls Abrirobservacion1Click only when ImportObservations returns more than zero, so after a real import the user sees the list, and after a cancel or an empty file nothing opens. I also reflow the long dpi line in RedrawChart. That is formatting only and the behaviour stays the same.

Tests should check that the menu exists and that the five actions carry the expected object names and each fires its handler. They should also check that a 29 February selection in a non-leap year gives 28 February, and that a normal day passes through unchanged.